The basic-settings dialog and its settings type call the 开票人 field "biller", while the rest of the project probably uses "issuer". Rename it to issuer everywhere, including the control's object name that tests look up. The dialog's headers should also be included by their settings/ path.

Right now the header includes "basicsettings.h" with a bare name, and the class keeps a billerEdit_ member. The .cpp creates that edit with the object name "billerEdit" and copies it to and from BasicSettings::biller. The word "biller" reads as the party being billed, but 开票人 is the person who issues the receipt. So I rename the member to issuerEdit_, the object name to "issuerEdit", the struct field to issuer, and the class comment to match. Other code that reads BasicSettings::biller still needs a look so it gets renamed too. The caption "开票人" and the tab order stay as they are. I also switch the include to "settings/basicsettings.h" so it is uniform.

The tests find controls with findChild by object name, so the Controls struct, controlsOf, the data rows and the QFETCH names all have to follow the rename. Otherwise controlsOf hits qFatal. The tests should confirm that the issuer edit sits in the first row beside 开票人, and that setting id 29 round-trips through it.